Splitting a file name into stem and extension, and pulling the file name or folder out of a path, is done by hand in many places. The copies disagree on leading dots, dots in folder names and backslash separators, so the same name gives different answers. One consistent rule is wanted everywhere.

Right now this file defines splitExtension. It finds the last dot and treats a name as having no extension when that dot is at position 0 or falls inside a run of leading dots, so ".profile" and "..x" keep their whole name as the base. Other files call it through clip_facts.h, and several more roll their own logic. parseSpotName cuts at any dot, even a leading one. The extension helper in the main window ignores leading dots. The sidecar reader compares dot positions against both kinds of slash. Each copy also decides separately whether a backslash counts as a separator. I'm moving all of this into one util/path_parts module with stem, extension, fileName, folder, nameStart and withoutExtension, and having callers state which separators apply: Slash, Platform or SlashAndBackslash. A shared helper sitting in clip_facts was only a loose dependency, which is why ebu_parser included it.

Here ClipFacts::forPath still takes folder and fn from QFileInfo. It then fills basename and ext with pathparts::stem and pathparts::extension, and I drop the local splitExtension. Every caller has to switch, or linking fails. Tests should pin down the leading-dot cases, a dot inside a folder name, a trailing dot, no dot at all, and backslash handling under each Separators choice. They should also check that stem plus extension always rebuilds the original name.